When a vertex and a fragment program are saved one after the other, the viewer reloads whichever has settled first on its own. For a moment it shows a program built from one new and one old half, and it may log a failure that is not real. Images already wait until every changed image has settled and then appear together. Program texts should do the same: changed programs reload only once none of them is still settling, so related edits show up together.

Right now reloadDueProgramTexts walks viewer.reload.files and reloads each ProgramText whose change is due, one at a time, as soon as that file's own change has settled. startPreparingDueImages does something different. After checking reloadingImages(), it loops over the files and returns if any Image change is still settling, and only then collects the due images for the thread. So images are gathered as a set and program texts are not. That gap is why a pair of shaders saved a moment apart can reload separately. The fix is to give program texts the same "wait until none of this kind is settling" gate. I'll pull the existing loop out into a helper, kindSettling(kind, nowMs), and call it from both places, rather than copying the loop into the program-text path. Images still also wait on reloadingImages(). I'll fold the kind check into that same early return.

Edge cases. A steady stream of saves to one program text now holds back every other changed program text of that kind until the stream stops. That trade-off is intended. F5 counts as a settled change, so it should still reload everything at once. The comment on startPreparingDueImages moves its explanation onto the helper. The header comment for the per-frame call needs rewording to describe both gates and the one-frame upload. A test should pin two things down. First, with two program texts, one settled and one still settling, neither reloads. Second, once both have settled, both reload in the same frame.